Printing a worksheet to PDF fails, or writes to the wrong place, when the chosen output path contains an umlaut (for example "schlüssel.pdf", or a demo chapter like "Beim Bäcker"). The program holds its paths as Windows-1252 text while the disk names are UTF-8. A printed file should land exactly where the user asked.

In the scripted print dialog, PrintDialog takes the answer, sets the printer to PDF output and passes the file name through Cp1252ToUtf8 on a->View() before building the QString. That is a text conversion, not a path conversion. The program already has a dedicated route from its Windows-1252 path strings to the name on disk: ToNativePath in the file-system header. The print station's FileExists is being moved onto that same helper, so the dialog should use it too. Then every path crosses into the file system the same way, instead of each caller hand-rolling the codepage step. I'll include the FileSystem header, pass *a to ToNativePath and keep the rest unchanged.

The print-station tests now put an umlaut in every path, starting from the test directory itself. One test prints a chapter named "Der verlorene Schlüssel" to "schlüssel.pdf". It should check that no message is shown, that exactly one print request is made, that the word count is 40 and that the PDF exists at the UTF-8 path on disk. Under DEMO_LIBRARY, the demo chapter should also print.